Our ActiveX control wrapper can only appear on screen when it is in-place active with its own window. Containers that want a picture of the control ask it to draw into a device context they hand over. Examples are a design surface showing an inactive control, a print preview, or a printout. Today the wrapper has nothing to answer such a request with, and it cannot report its natural size either. The wrapped control should be able to draw its current look into any device context the container supplies, placed in and limited to the rectangle given. It should also report its size in the standard units. Bad requests should get the usual error codes.

TActiveXControl exposes IOleObject, IOleInPlaceObject, IOleControl and the persistence interfaces, but not the view-object interfaces. A container's QueryInterface for IViewObject or IViewObject2 therefore fails, and it cannot render the control off-window. The interface definitions need adding to the COM header: IViewObject, IViewObject2, a pointer-sized OLEHDC and OLESIZE. The wrapper then has to inherit IViewObject2 and route both IIDs to it in FindControlInterface. For the drawing itself, TWinControl::PaintHandler only paints through BeginPaint on its own window handle. I need a TWinControl::PaintTo(dc, x, y) that shifts the viewport origin, clips to the control, draws the frame, fills the background unless csOpaque is set, runs PaintWindow and PaintControls, and recurses into visible windowed children at their own offsets. Sending WM_PRINT to the real window would be the alternative, but it depends on a live handle, and a container asking for a picture may not have one. Painting straight from the object model avoids that dependency.

Draw rejects any aspect other than DVASPECT_CONTENT with DV_E_DVASPECT, and a null bounds or null DC with E_INVALIDARG. It also checks that the OLEHDC round-trips into an HDC. It saves the DC, clips to bounds, paints at the top-left of bounds, and restores the DC even when painting throws, with SafeCall converting the exception. If SaveDC fails, the handle is not a device context, so that also returns E_INVALIDARG. GetExtent converts pixels at 96 per inch into hundredths of a millimetre and rounds. Freeze, Unfreeze and the advise methods give the standard "not supported" answers and clear their out-parameters.

The test sets the control's Color to blue, checks that GetExtent reports 3175 for 120 pixels, and draws into a memory bitmap. A pixel inside the bounds must be blue and one outside must not. The three invalid calls must return their error codes.